Every time a generator is created, its name and qualified name are rebuilt as fresh Python strings from the spec's C strings. That is wasted work on a hot path. Each generator of the same kind should instead reuse one shared pair of name strings.

Right now make_generator calls PyUnicode_InternFromString on spec.name() and PyUnicode_FromString on spec.qualname() for every generator it creates, and it steals the results into Refs. The interning call still has to build a str and look it up on each call. The qualname gets no interning, so every generator ends up with its own copy. The names are fixed for each GeneratorSpec, so the objects can be made once and cached on the spec, the same way site() lazily holds its Site. I'll add name_object() and qualname_object(), which fill Held members on first use and return borrowed pointers. make_generator then takes Ref::borrow of them instead of stealing.

If string creation fails, the accessor returns null and leaves the Python error set. make_generator already checks for null names, so that path stays the same, and the next call simply retries. The header needs the two Held members and declarations noting that the returned pointers are borrowed. A test should check that two generators from the same spec share identical __name__ and __qualname__ objects, and that the values still match the spec's strings.